The NaT sentinel, numpy's missing-time value and the least int64, is defined twice: once in the engine for date conversion and once in the Arrow layer for validity bitmaps. The two names could drift apart. There should be a single shared definition that both layers use.

Right now the Arrow header defines kMissingTime as INT64_MIN, and the engine header defines its own kNotATime as the numeric_limits minimum. Both mean numpy's NaT. time_validity scans the times for that value, first in blocks using the block minimum and then over the tail rows. If none is found it returns an empty vector. Otherwise it builds a bitmap with a bit set for each row whose time is not the sentinel. The logic is correct. The problem is that two constants have to stay equal with nothing enforcing it. I will move the definition into a common header that both namespaces include and drop the local copies. I will keep the name kNotATime because it matches numpy's term. The Arrow header no longer needs <climits>. I assume the shared constant is reachable unqualified from pelmora::arrow, but the new header's namespace still needs a look to confirm that.

In time_validity only the identifier changes. The block-minimum test still works because the sentinel is the least int64, so any block that holds it has it as its minimum. Every other use of kMissingTime needs a search and a rename. Tests should check that an array with no NaT gets an empty bitmap. They should also check that a NaT in the block section and a NaT in the tail rows each clear exactly their own bit. Finally, a test should confirm that the engine's date conversion and the Arrow bitmap treat the same value as missing.